A character's own step reads ten cache lines of it, but they are not one run. The object's front, up to the end of its walked fields, is followed by a line of rarely read fields, and only then by the character's walked data. So the acting walk has to ask for three separate ranges, and the object's first two lines are pinned: adding any field there pushes the walked fields off their lines. I want everything a step reads to form the front of the character, up to its links. The walk should then ask for one range, and the layout and its test should stop being fragile.

Today cObj opens with what a step reads besides the walked fields. With the vtable pointer, that is exactly two cache lines, and its comment warns that one added field breaks the arrangement. After cObj's walked fields (m_rcScreen through m_Self) comes a line no walk asks for: m_dAccelY, m_dDecel, and, at the start of CHARADATA, the per-frame floor flags. Then CHARADATA's walked and step-read fields run up to m_nJumpFlags, and the rarely read jump, fall and ride state sits before the links. ForActingLines reflects this shape. It walks from the base to the end of m_Self, jumps to m_bDying and walks to m_nJumpFlags, then asks for the m_bHasItem line. In this file, a test calls it and checks that exactly ten ascending, aligned lines equal the set of lines the step's fields occupy, and that a list of seldom-read fields lies in none of them.

The gap is the cause of the trouble. Because of that cold line in the middle, the walk needs two loops and a separate ask, and the layout only works while the front of cObj fills exactly two lines. The test mostly guards that brittle arithmetic.

My plan is to move what only set-up, drawing and scaling read into the front of cObj, interleaved with the step-read fields: m_nOrder, m_nSpawnIndex, m_nMark, the unscaled graphic sizes, m_nKind and m_nKind2, m_bFlag3. m_dAccelY and m_dDecel go beside m_dAccelX. The walked fields stay together at the end of cObj, and CHARADATA begins directly with its own walked fields, so the two touch. The floor flags move in after m_dSaved, and the step-read part of CHARADATA runs up to the links. The lines a step reads then form one contiguous prefix, and the walk can ask for the front up to m_aTarget plus the stage character's walked line. The other option the code suggests is to keep the gap and keep maintaining the three-segment walker with its exact-two-lines rule. I am rejecting it, because every field change would keep re-opening that constraint. The cost is that a few cold fields get fetched with the front. The front stays bounded at eleven lines, which seems an acceptable trade for one simple range with no fragile line boundary.

Edge cases still need care. The step start's walk must still read four lines: its test lists m_bGroup, m_nGroup and m_bBlockChara along with cObj's walked end and CHARADATA's head, and CHARADATA's comment now says the head spans three lines with the end of cObj, because the character is aligned to 64. The floor flags sit beside the marks the walks already touch, which should keep the frame's mark reset on a walked line. The seldom fields moved to the front are now prefetched. That is harmless but worth keeping in mind.

Other code has to follow. ForActingLines goes away, and the prefetch side is rewritten to ask for the contiguous front and the stage line; its comment now says it reads nothing of c. cObj's and CHARADATA's field comments are rewritten to describe the new order. Any other caller of ForActingLines needs a look.

In this file, the ten-line test goes, since it depends on the removed walker and on the exact gap. The first test already pins the important property: everything a step reads lies before m_aTarget or in the line holding m_bHasItem, and what only flow changes and targets read lies between. Its comment should say so. The step-start test keeps its four-line check, and its note about the front becomes simply that the acting walk asks for the front up to the links, at most eleven lines.